When the stored settings are damaged, the main window opens in a broken or misleading state. An out-of-range calendar panel index shows no panel at all and is written back as -1. A word, a list or an overlong number silently opens the first panel. Any value that is not really a boolean picks a display mode by chance. Every unusable value should instead give the first-start choices, the Gregorian panel and literal forms, and be corrected in the store at once. Sound values must be kept.

The constructor now reads the panel with value(cleTypeCalendrier, 2).toInt() and the mode with value(cleAffichageLitteral, true).toBool(). Those conversions rarely fail loudly. Text like "abc" or a string list becomes 0, a decimal 3.5 rounds to 4, and 99 or -5 passes straight to setCurrentIndex, which leaves no panel shown. For the mode, toBool treats "1", 3.5 or any non-empty non-"false" string as a valid choice. So I want two small readers beside reglages(). The panel reader accepts only a QString, Int or LongLong that toLongLong parses with its ok flag, and only when the result is at least 0 and below the count it is given. That rejects a value beyond 64 bits and negative strings such as "-2147483648" before any narrowing to int. The mode reader accepts a real Bool, or the exact strings "true" and "false" that a file round-trip produces.

Anything else writes the default straight back so the store heals itself. A missing key just returns the default. The defaults need named constants in the header so the constructor and tests share them, and the constructor passes ui->typeCalendrier->count() as the bound. Tests should pin down that 99, -5 and one past the last panel all give the Gregorian panel and store 2. A word, a list, a decimal and the huge number should do the same. The text "6" and the number 0 should be kept, and "false", "true", "1", 3.5 and an empty list should read as the test table expects.